Tests of stopping or releasing an export that waits for its buffer place cannot tell whether that export has actually begun waiting. They fall back on sleeps, which makes them timing-dependent and flaky on a loaded machine. BatchBuffers should report how many take() calls are currently blocked, so tests can wait for that state.

Today BatchBuffers::take locks the mutex and waits on freed_ with the stop token until taken_[place] clears. If the stop token fires first, it throws a cancelled NetworkError. Nothing outside can see that a caller is parked in that wait. A test that wants to show a stop or a giveBack reaching a waiting export has no condition to wait on, only time. I'll keep a waiting_ count under the same mutex. It is raised before the wait and lowered right after it returns, before the throw on a stop, so a cancelled take() leaves the count balanced. A locked waiting() accessor returns the count. The header needs the field and the declaration.

An atomic would also work, but guarding the count with mutex_ ties it to the wait itself. When waiting() reports one, that caller is really inside the wait. Tests should pin down that waiting() goes to one while a place is taken and back to zero after giveBack. It should also return to zero after a stop cancels the take() and it throws.